The download timing tool prints the result, the byte count and the wall, user and system times, but not the transfer rate that the library reports through the progress callback. I want that rate on the same output line so runs can be compared with the library's own figure.

At present the progress callback in this timing program saves only the bytes-done argument in lastDone. It ignores the transferRate argument, so the closing printf can report bytes and times but nothing about rate. The rate is already handed to the callback on every call, so I only need to keep the most recent value in a global next to lastDone and add it to the printf. I do this rather than work it out from bytes divided by wall time, because the point is to see the number the library itself computes. Other work nearby, such as a larger file buffer and a socket that tries before it waits, is probably what I want to measure, and the library's own rate shows that most directly.

I start lastRate at -1. If the callback never runs, for example when the download fails before any progress, the output then shows clearly that no rate was reported, instead of a 0 that looks like a real value. The exit code does not change. To check the change, I would run the tool against a working URL and confirm that the line ends with a rate that is not negative, and that a run where the callback never fires prints rate=-1.